Loading a saved field writes the file's bytes straight into the in-memory cell plane. A file is only read correctly while the engine's plane layout happens to match the file format, and the code separately has to mark the plane as changed. Which commands are enabled after a load, start, stop, clear or step is set by scattered enable/disable calls that can drift apart. Loading either kind of file should give the right cells and the same command states as any other way of reaching that field.

Today ApplyFieldFile sets up the field and reads PlaneBytes from the file straight into CurrentPlane. It then calls PlaneWritten() and EnableAfterLoad(), which does nothing on an empty plane and otherwise disables Stop and enables the live-field commands. Last, it walks every row and column and paints each cell where GetCell returns 1. OpenTextPattern reuses EnableAfterLoad. This ties the file format to the plane's in-memory layout, keeps PlaneWritten bookkeeping that callers must remember, and leaves a fourth copy of the command-state rules beside the ones in the start, stop and clear handlers.

I'm moving the command states to a single UpdateCommands keyed by event, using TCommandEvent::FieldLoaded for both load paths, so EnableAfterLoad goes away. For the bytes, I keep the header bytes in OpenedFieldFile as Head and pass Head plus the plane read to DecodeFieldFilePlane, which fills CurrentPlane. Passing the whole image rather than a pointer past the header probably lets the decoder own the file layout in one place. Painting uses PaintLiveCellsOf on the decoded plane instead of the per-cell GetCell loop. PlaneWritten calls elsewhere, in ClearField, the benchmarks and tests, go too.

Edge cases: a file shorter than the plane must leave the missing cells dead, and bytes past the plane are still not read, so the decoder has to accept a short span. An empty loaded field used to leave the command states alone. I still need to check what FieldLoaded does there, probably leaving the empty-field state. Tests should load a short field file and a full one and compare the cells and painted picture, and check command states after loading empty and non-empty fields and text patterns.